An interrupt (Ctrl-C) while the system is blocked on a socket is not served until the socket wakes up on its own. This covers a term read waiting for data, an accept waiting for a client and a connect in progress, and the session looks hung. The interrupt should end such a wait at once, be handled, and then let the operation run again. When a term read from a socket is cut off partway, the text it had already consumed must not be lost, so the repeated read sees the same input. Text typed at the terminal can still be discarded.

Today only standard input can be interrupted. `read_interruptible` loops on its own: it checks `sigint_flag`, polls descriptor 0 for input, and retries on EINTR. When the flag is set it returns `interrupted_refill()`, which marks `services_state.input_interrupted` and asks `store_cursor` to drop the fake end mark. Socket receives go straight to `platform_socket_receive`. Accept and connect retry or wait through EINTR. So an interrupt is noticed only after the socket itself becomes ready.

The fix is to make every blocking socket wait end on the interrupt flag, the same way stdin does. I don't want a second hand-written poll loop for sockets. I'll move the waiting into a shared platform primitive, `platform_wait_for_descriptor`, which takes a descriptor, a read-or-write choice and the flag. It reports ready, interrupted, or failure. `read_interruptible` becomes a switch over that outcome: read on ready, `interrupted_refill()` on interrupted, -1 otherwise. That also lets me drop `<poll.h>` here. The socket layer will hand `&sigint_flag` down and get back `SOCKET_INTERRUPTED`, so `read_socket` needs to call `interrupted_refill()` too. It therefore has to be declared in the header, next to the refill functions, rather than kept as a local helper.

The harder part is what happens to a term read that was cut off partway. The tokenizer may already have pulled several refills' worth of bytes out of the buffer. Each refill emptied the buffer before it was called, and the interrupted one left an end mark. After the interrupt is served, the logic program reads again. For a terminal, dropping the typed text is right, because the interrupt abandons it. For a socket that text can't be fetched again, so it has to go back in front of the unread input. The tokenizer's echo already holds exactly what was consumed, so I'll reuse it. When `store_cursor` sees it is dropping an end mark, it calls a helper once the slot fields are updated. The helper acts only for slots with a `read_callback` and a non-empty echo with `echo_on`. It strips trailing zero bytes, which are the end marks of interrupted refills, and inserts the rest. It also moves `tokenizer.line` back by the number of newlines in the restored text, so that line numbers in a later error message stay right.

For the insertion I need a length-based version of `insert_input_text`, because the echo is a std::string, not a C string. I'll split out `insert_input_bytes(slot, text, count)`, which holds the existing logic. It reuses headroom in front of `read_pos` when there is enough, and otherwise doubles the buffer size until the unread bytes plus the new ones fit. `insert_input_text` then forwards with `strlen` and keeps returning 1, so its callers are unaffected.

Edge cases to keep in mind. An echo made up only of end marks gives a length of zero, which should insert nothing. Restoring must happen after `store_cursor` has reset `pos` and `end` to the data start, which it does when the cursor was exhausted or at end of input. Otherwise the inserted bytes would sit in front of a stale end mark. The insert also runs after the slot's `read_pos`, `read_end`, `input_buffer` and `input_size` are copied from the cursor, so it works on the stored state. Outside this file, the socket builtins have to reset `input_interrupted` on entry and fail cleanly on `SOCKET_INTERRUPTED`. The platform connect and accept need non-blocking waits.

A test should start a term read on a socket, send half a term, interrupt, then send the rest. The read made after the interrupt should return the whole term with the correct line number. Separate tests should show that Ctrl-C ends a blocked accept and a pending connect promptly, and that interrupting a terminal read still drops what was typed.